When a cleanup run cannot delete a folder because a file inside it, or the folder itself, is in use, the tool still treats the removal as done. It may log that it cleaned the folder and end with "Exit Code: 0". An administrator reading the output is then told everything went fine while the folder is still on disk. A folder that stays should instead be logged as an error that names it and asks for manual removal. Its success line should not be written, and the run should end with the error hint pointing to the log.

Today the removal paths (a payload's listed folder, the desktop application's folder, and a session folder under the common Installers directory) probably log success once the delete call returns. They do not check whether anything is actually left. A locked item below the folder, or a locked folder, lets the delete go partway. The folder survives, but the log and the final "Exit Code: 0" say otherwise. The cause is that success is inferred from having tried, not from looking.

The fix I want is one rule: a folder counts as removed only when a check afterwards finds nothing there. If it is still present, the log gets "ERROR: Folder still exists. Ensure files/folder are not locked; then manually remove: " followed by the folder as the log names it. No "Cleaned folder" line is written, and the run is marked as having an error, so standard output ends with "ERROR. Refer log at:" and the log path instead of "Exit Code: 0". I prefer this single post-check over trying to predict locks before deleting. The machine configuration's locked_files list is only one way a delete can fail, and checking the outcome covers every cause. It also keeps the three roads consistent, which I still need to confirm in each removal routine. The process exit code itself stays 0; only the printed summary changes. The test pins that down so I don't change it by accident.

The edge cases drive the parameters. The first is a listed payload folder where only one file inside is locked, so the rest may go but the folder stays. The second is the desktop application: its "Cleaned folder" line should appear only when the folder is gone, and the log names that folder with a forward slash, so the expected text must match that exactly. The locked item there is the shortcut executable on the desktop, not something inside the folder. Why that blocks the folder needs checking against the code, but the test expects the error all the same. The third is a session folder that is itself in use and listed in machine.conf in a different letter case. It should be emptied but not removed, which means the lock lookup is probably case-insensitive.

Each case sets the lock through addConfig("locked_files", "path", ...) and then calls machine::reloadMachineConfig so the run sees it. Each case also writes a session.xml into the session folder, so it has content to empty. I drive the run through a cleanup list naming one product of a group, via writeCleanupList, so the code path matches how administrators use it.

The test should check several things. The run does not time out. The exit code is 0. "Exit Code: 0" is absent and the error hint is present. The locked item still exists, and if it is a file its contents are unchanged. An unrelated product's file, Tool's file.txt, still reads "Tool", so the failure does not spill over. The log contains the error line naming the folder and does not contain "Cleaned folder" for it.

Other removal code probably needs the same post-check so the error flag propagates to the final summary. The platform-side tests cover the same rule using immutable files as well as configured locks.